The list grids (zone channel, LTR and PassPort grids, the PassPort mobile-ID and site lists, the signalling ID and status lists) each handle typing, range limits, bad characters, Escape, paste, Delete and undo in their own way. Nothing checks that editing a cell on screen leaves the programming with the same bytes as setting that field from the command line. I want one shared test script that every list grid runs, so that they are all held to the same behaviour.

The grids are moving onto a common field-bound grid, CFieldGrid. Its columns come from field descriptors or table keys, and it replaces hand-built ColumnDescriptor arrays, per-dialog row fillers and editor wiring. Each grid keeps some hooks of its own, such as the number column, the row test, notices and claimed commands. Most of what a cell shows, takes and refuses now comes from the field itself, so the grid-to-programming behaviour can be checked generically. The fixture header already has OpenEditor and Settle. I am adding a GridScriptCase description and a RunGridScript declaration there, so that each list's test only says how to reach its grid, which record key a row maps to (a 1-based prefix like "zone.1.ch.3"), which cell to use, and which valid, out-of-range and letter texts and which paste block to send. I chose a data-driven case over a helper per grid because the steps are identical and only the reach and the keys differ.

The script types the valid value, then the out-of-range value, which must be clamped or refused, then letters into a number cell. Next it opens a cell, types, and presses Escape. It pastes a 3 by 3 block at (row + 1, col), presses Delete on the cell, and finishes with Ctrl+Z. After each step, the same action is applied to a copy of the programming through forms::SetSetting, and the test requires byte equality. Edge cases: paste cells past the grid's last column are dropped on both sides. Modal lists close before undo, so their undo has to go through the Edit menu, which is what the `dialog` flag marks. The implementation still needs to be written in the fixture source, along with one case per grid.